When a download job finishes, its block files are joined into the part file. Every block after the first is copied again, so large files are written twice and finishing is slow. Blocks of a fresh, ranged job should land in place during the download. Then finishing needs no second copy, and stopping or failing leaves nothing behind.

Today each connection writes its block into its own file, and MergeBlocks hands the pieces to the merger. The merger keeps block 0 and appends the rest. I want a per-job shadow of the whole file that every socket also writes into at its block's offset. The merger can then take the shadow whole instead of appending. The job owns it, so I make it a plain member of CBlockDownloader and give each socket a raw pointer to it in CreateBlock. That avoids shared ownership. The cost is that the declaration order carries the lifetime. Members are destroyed in reverse order, so I declare the shadow before m_threads and m_blocks. That way every connection built by m_blocks is gone before the shadow it copies into.

The shadow only applies when the layout is ranged and every planned block starts at zero bytes. A continued block's earlier bytes are not in the shadow, so otherwise Begin gets -1. A write that fails midway leaves the next offset unknown, so the writer stops copying. Stop and FailWith must discard the shadow. Tests should check that no file is left at CPartShadow::PathFor(target) after a finished, stopped or failed job.